Several places outside the sound listening code write that module's state directly. The volume slider release and the volume key both zero gMeterMax, and play and stop set the peak and fade times by hand. The meter and sound-scale state should be managed where it is defined, so these callers stop depending on its internals and cannot drift apart.

Right now, releasing the volume slider in MouseReleaseSlider zeroes gMeterMax, and KeyVolume does the same thing. MusicPlay sets gSoundFadeTime from gStyle.mFadeTime times 100, and MusicStop zeroes gSoundPeakTime and gSoundFadeTime. Each caller has to know which globals the sound scale reads and how it reads them. I want the listening module to own these transitions through named events: a song starts, a song stops, the volume changed. I'll declare them next to ListenResetState with comments that explain why each reset matters. I'm not folding them into ListenResetState, because that resets every sample position, and the volume case only needs the loudest level cleared.

This file then calls the volume event instead of touching gMeterMax, so it has to include the listen header. The key handler and the play and stop paths switch over in the same way. Behaviour should not change. A test should confirm that after a volume change gMeterMax is 0. It should also check that play sets the fade time to the style's value times 100, and that stop zeroes both the peak and fade times.